The unit editor in the entry form loses track of things. If I open a unit for change and then move it up or down, "Eintragen" overwrites the unit that now sits in its old row. "Neuer Eintrag" leaves a unit open and the editors unlocked, so the first unit of the new entry can land in a stale row. Just loading or clearing a unit pops the heart-rate zone warning and marks the entry unsaved. Loaded distances also come back rounded, so an unchanged entry saves and sums different values. Editing should only ever touch the unit I chose, and saving should keep what I did not change.

Right now `m_unitChanging` holds a grid row number, not the unit itself. `SpeedButton1Click` and `SpeedButton2Click` swap the cell texts of two rows but leave that index alone. After a move, `Button1Click` writes the editors into whatever unit now sits at the old index. `DisableControls` clears and locks the editors but never resets `m_unitChanging`. `ToolButton1Click` does neither: it clears fields one by one and leaves the editors unlocked, with a unit still open. I want one helper that clears the editors, sets `m_unitChanging` to -1 and takes a locked flag. `SpeedButton5Click` calls it unlocked and `DisableControls` calls it locked. The other file then has "Neuer Eintrag" call `DisableControls` instead of its own partial clearing.

For the moves, a small function that swaps the two indices when the open unit is one of the rows being swapped is enough. I prefer that to tracking the unit by its SubID text, because the moves renumber through `SetSubID` anyway.

The rounding problem is separate. A loaded distance is shown as text with " km ". `SumStrecke` and `insertUnits` parse that text back, so a value stored with more precision than the display comes back changed. I'll keep the stored value as item data under `Qt::UserRole` on the distance cell. It counts only while the cell text still equals the text made from that value. If anyone changes the distance, the text differs and the code falls back to parsing the text. This works only if the data travels with the row. So `swapRows` has to move whole `QTableWidgetItem`s with `takeItem` and `setItem`, not copy texts. A row can have missing cells, so I first write each cell onto itself through `setCells`, which makes sure an item exists to take. `takeItem` works on table rows, so I subtract `firstDataRow()`. The code that fills the grid on load will need to call the new setter, so that still needs a look.

The spurious warning and dirty flag come from change handlers. `ComboBox4Change` calls `setDirty()` and checks the zone against the pulse even when the program itself sets the text. I'll hold `QSignalBlocker`s on the five editors while `SpeedButton4Click` loads a unit and while the reset clears them. `QSignalBlocker` can be moved but not copied, so a vector built with `emplace_back` and returned from a helper is fine. While the signals are blocked I also clear `EnhancedEdit5` and uncheck `BitCheckBox1` inside the load. I reset the combo's line edit cursor to 0 so a long zone name shows from its start.

`zoneChoice` becomes a member, `zoneIndex()`, because `ComboBox4Change` should use it too. That way a zone typed out in full counts as chosen, not only one picked from the list. It checks the current index first and otherwise does an exact, case-sensitive `findText`.

Tests should cover several cases. Open unit 2, move it up, enter 7: row 1 gets 7 km and row 2 keeps unit 1's time and zone. The same should work when moving down. Open a unit and press "Neuer Eintrag": the editors are locked and empty, and the next unit lands in row 1. Loading unit 2, then unit 1 by double click, should show no message, should set the zone text and percentage label, and should leave `hasUnsavedChanges()` false. That should still hold after clearing. For this, the fixture's unit 2 needs a time and pulse.